The code that finds and opens the private Qt loader module (it looks beside the program, then in the installed private folder, and checks that the module belongs to this exact build) is written inline in the Qt picture loader. Any other optional module that lives in the private folder would have to copy that search, symbol lookup and build check. I want this behaviour in one shared place, so that every private module is found and checked the same way. The Qt loader should behave exactly as it does today, including declining every file when the module is missing or does not match this build.

Today the Qt loader does three things itself. ModuleCandidates reads /proc/self/exe and returns two paths: the program's folder plus kQtLoaderModuleFile, and the program's folder plus QUILLMORPH_PRIVATE_DIR_FROM_PROGRAM plus the file. It never uses a bare name, so the library search path cannot supply the module. ModuleEntry opens the first candidate that exists. It does not fall through to the next candidate when opening fails. OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the build symbol and the entry symbol, and compares the build string with kQtLoaderBuildMark. If either symbol is missing or the mark differs, it calls dlclose. Otherwise it keeps the handle open on purpose, because Qt cannot be unloaded safely. None of this is specific to Qt except the four names it is given, and that is why it belongs in a shared helper.

My plan is to move this logic into a helper, PrivateModuleEntry in the headless platform folder, that takes the file name, entry symbol name, build symbol name and build mark. The Qt side keeps only its function-local static and a reinterpret_cast of the returned pointer to QtLoaderModuleEntry. The static still resolves the module once per process. I considered passing a build-function type into a template, but a plain pointer-returning helper keeps the dlfcn and filesystem headers out of every caller. The comment saying the module stays loaded moves next to ModuleEntry, because that guarantee now lives in the helper. The helper must keep the same behaviour: an error reading /proc/self/exe yields no candidates, only the first existing candidate is tried, and a mismatched module is closed.

The build files probably need the new source added to the headless platform target, and that target's links (dl) still need a look. Tests should check that the helper returns null for a missing file and for a module whose mark differs. They should also check that the Qt loader still declines files when no module is present.